Every Node carries a large block of drawing fields: text, placeholder, font, focus, image name, path, fill, and more. These apply only to some node kinds and sit next to a DrawKind tag. Per-kind drawing data should move into the node's content object so a node holds only what fits its kind. The gesture test for text-field focus needs to read placeholder and focus from that per-kind content.

Today Node has a DrawKind enum and a flat set of drawing members. A text field sets node->draw = DrawKind::textInput and fills node->text, placeholder, isFocused and the rest on the node itself. Node already owns a std::unique_ptr<NodeContent> content, so the per-kind data can live there. The text input builder then writes into a TextInputContent reached through node->input() and stops touching node fields. Once DrawKind and those members are gone, every test that reads field.placeholder or field.isFocused stops compiling.

In this gesture test I read the field through contentOf<TextInputContent>(field). I use the same accessor for the placeholder check, the focus check before tapping, the check after the tap, and the check after tapping "done", which should clear focus. The frame-height check stays on the Node because frame is not per-kind data. Other tests need the same move: text alignment, textScale and the editor's text read through their content, and imageNameOf for images. What the test asserts does not change: tapping the field focuses it, the "focused" text appears, and the done button clears focus through the focus binding.